Two integration test programs each carry their own copy of the code that launches a child process with stdout and stderr appended to a log file, and of the loop that polls a condition until a deadline. The copies have already drifted: one skips cleanup when launching fails. I want a single shared implementation in the test support code that both programs use, so the behaviour stays identical and fixes land once.

Right now `spawn` in both programs builds posix_spawn file actions that open the log with O_WRONLY | O_CREAT | O_APPEND, dup stdout onto stderr, and calls posix_spawnp with `environ`. In this file the return code is captured and the file actions are destroyed before checking it. In the other file, `fail` is called before `posix_spawn_file_actions_destroy`, so the failure path skips cleanup. Both `wait_until` bodies are the same deadline loop on the steady clock with a final `pred()` after the deadline. Apart from the limit being milliseconds here and seconds there, the only difference is the step: this file defaults to 20ms, the other hard-codes 100ms.

I'll add a support header next to the fake servers with `spawn_logged(argv, log)` and `poll_until(pred, limit, step)`. `spawn_logged` returns 0 on failure, a safe sentinel because a successful spawn never yields pid 0. It destroys the file actions on every path. Each caller keeps its own error handling: `std::exit(1)` here, `fail` there. `poll_until` has to accept both a milliseconds limit and a seconds limit, which should convert implicitly if it takes milliseconds. It must keep the last check after the deadline. A test should pin down three things: stdout and stderr both land appended in the log, a missing binary gives 0, and a predicate that turns true exactly at the deadline still counts.